Profiles that use IAM Identity Center (sso_session, sso_start_url, sso_account_id, sso_role_name) yield no credentials today. The tool only knows how to reach STS and EC2, so it has nowhere to send the portal and OIDC token requests that such profiles require. Users should be able to point at a profile signed in with `aws sso login` and have it work. Endpoint overrides should also apply to those services through AWS_ENDPOINT_URL_SSO and AWS_ENDPOINT_URL_SSO_OIDC. The same requests should honour AWS_CA_BUNDLE or the profile's ca_bundle, and AWS_MAX_ATTEMPTS or the profile's max_attempts, the way the AWS CLI does.

The endpoint layer has a two-member Service enum, sts and ec2. service_name is a single ternary over it. The regional host is always built as the service name, a dot, the region, and the DNS suffix. Configured endpoints are looked up under AWS_ENDPOINT_URL_ plus the upper-cased service name, then AWS_ENDPOINT_URL, then the profile's endpoint_url. Without a region, STS falls back to us-east-1 and EC2 is a ClientError. Nothing here resolves a CA bundle or a retry policy.

To resolve Identity Center credentials I need two more services: the portal (sso) and the token service (sso-oidc). Their signing names do not match their hosts. The portal lives under "portal.sso." and the token service under "oidc.", so the simple name-dot-region concatenation has to become a per-service host choice. The name "sso-oidc" contains a hyphen, so the environment variable name must turn hyphens into underscores to produce AWS_ENDPOINT_URL_SSO_OIDC. service_name becomes a switch. Only STS keeps the us-east-1 default; the new services, like EC2, need a region.

Every requester will need the retry policy and the CA bundle, so I want one resolver that returns both together, a Transport. That beats having each caller reread the environment and profile separately. For the CA bundle, AWS_CA_BUNDLE wins over the profile's ca_bundle, and empty means the system store. A leading "~/" expands from HOME. A path that is not a regular file is a ClientError that names where the setting came from. Tests should pin down the portal and oidc hosts, the SSO_OIDC variable name, the missing-region error for the new services, bundle precedence and tilde expansion, and the error for a missing bundle file. The credential chain, the new SSO module, and the HTTP client probably all need updating to take a Transport.